Converting large batches is slower than it needs to be when the requested output is exactly half the source in both width and height. This is a common case, for example 50% downscaling. Smooth scaling then goes through the toolkit's general area-averaging scaler, which does far more work than this reduction needs. I want exact halvings with smooth scaling to run noticeably faster. The output must stay identical, pixel for pixel and in its resolution, text and colour-space metadata. A conversion's result must not depend on which path produced it, and the fast path must never be slower on a many-core machine.

Today `applyScaling` computes the target size and then always calls `image.scaled(*size, Qt::IgnoreAspectRatio, scalingMode(...))`. When the mode is `Qt::SmoothTransformation` and the target is exactly half of the source on both axes, that scaler's area averaging reduces to the mean of each 2 × 2 block, rounded down. It still pays for its general machinery, roughly four times the work that a direct pass needs. A halving is a frequent request, so this is worth a dedicated path.

That path is only correct where the result can match the toolkit bit for bit, so I gate it with a predicate, `canHalveExactly`. It requires both sides to be exactly twice the target, both target sides to be positive, and the format to be one the scaler works in directly: `Format_RGB32` or `Format_ARGB32_Premultiplied`. Everything else keeps going to `QImage::scaled`. Fast-transformation mode is also left alone, because nearest-neighbour is not an average. I prefer this narrow gate to a general box filter or a conversion into a working format, because anything wider risks output that differs from the toolkit's.

For the pixels, `halveRows` does the work. The scalar form masks alternate bytes with 0x00ff00ff, which gives two channels per 32-bit word with 16 bits of headroom each. Four bytes sum to at most 1020, so no carries cross into the neighbouring channel. I shift right by two and mask again, which gives the floor of the mean. With SSE2 I do two output pixels per step. I widen four source pixels per row to 16 bits, add the rows, add each horizontal pair, shift right by two and pack back. Any odd last column falls to the scalar loop. For RGB32 I OR in 0xff000000 so the padding byte reads as opaque. For premultiplied data alpha is averaged like the other channels, and the floor of a mean of channels that are each no larger than their alpha stays no larger than the mean alpha. So the result is still valid premultiplied data.

The scaler keeps metadata and the writers emit it, so `halveImage` copies dots per metre, device pixel ratio, colour space and every text key onto the new image. A null allocation is returned as is. The toolkit scaler spreads its work over the thread pool, so I split rows into segments as well. There is about one segment per 2^16 output pixels, capped by `maxThreadCount`. The calling thread does the first segment itself and then waits on a semaphore. If the caller is already a pool thread, it does everything alone, because waiting on the pool from inside it could stall. Segment bounds are `rows * i / segments`, so they tile without gaps.

Nothing else in this file changes: `scalingMode` and the size computation stay as they are. The declarations of `canHalveExactly` and `halveImage` go into the header, and the new Qt headers are included here.

The tests should compare `halveImage` against `scaled(..., SmoothTransformation)` pixel for pixel in both formats, along with format and size. The inputs should be noise covering all byte values. Sizes should include 2×2 and a width-3 output that exercises the scalar tail. A one-pixel-wide output should be covered, and so should something large enough to split across threads. All-255 and all-zero images check the extremes, and an image with resolution, text and a DisplayP3 colour space checks that metadata survives. A second test should pin down that `canHalveExactly` refuses non-exact sizes and other formats.